Today standard input is only ever read as a memory-point file. Piping a GPX or GeoJSON document into the converter is refused, so those documents can only be converted from a named file. Users want to say what type standard input holds with `--input-format` (the name is matched without regard to case, so "GPX" and "gpx" both work). That document should be read whole however long it is, should fill as many numbered point files as it needs, and should be usable as one input of `--merge`. Without the flag, standard input stays a memory-point file.

The convention now is that "-" means a memory-point file, and an existing test pins that standard input which is not one is refused. I want to keep that default and let the user name the type instead. Guessing the type from the bytes would quietly change what "-" means for existing users. With the type named, standard input can be read fully into memory and handed to the same document reader that named files go through. A name still has to be given for it in messages: the summary line says "standard input", and with a merge it counts as one of "2 inputs".

The edge cases are about size and output. A document on standard input may be longer than any fixed buffer, so it has to be read to the end, not capped. A document with more points than one point file holds has to split into t.pmf and t-2.pmf, as named files already do. An imported document cannot go to standard output, since it may need several files, so "--input-format gpx -" with no -o must fail with exit status 1. Without the flag, "-o x.pmf -" fed a GPX document must still be refused as a memory-point file and leave no x.pmf behind. Beyond the test, the argument parser and probably the usage text need the new option. The merge path also needs to take a document from standard input next to a .mem file.

The test builds a GPX document of 250 waypoints and feeds it as standard input to four runs. The two successful runs check the exact summary line and the point count in each output file: 200 and 50 alone, or 200 and 51 when merged with a one-entry a.mem. The two refused runs check exit status 1 and empty output, and a final check confirms that x.pmf was never created.